When a step is given input indexes that have no line in the input projection, the step should not fail. Those indexes should be logged and dropped, the valid ones should still reach the chip, and the step should finish, so that one bad index cannot stall a run.

The step exchange maps each input index through the input projection to the chip's neuron indexes. The fixture's projection has only line 0, which lands on chip neuron 1. I still need to check how the exchange handles an index past the end of the projection. It might index out of range, or it might end the step the way an unknown sender does. An unknown sender really is a protocol fault, so ending the step suits it. A stray input index is only bad data in an otherwise good request, so I want to log it, skip it, and carry on instead of treating it as fatal.

The test mixes good and bad indexes in one step as {1, 0, 7}. That covers an index exactly one past the end as well as one far past it, and puts the valid index in the middle. It should pin down that exactly one message reaches the chip, that this message carries only neuron 1, and that the backend's step counter moves to 1, which proves the step really completed.